Exporting a chart or the CSV table from the viewer, whether from the command line or the window, can fail silently or leave a half-written file in place of a good one, for example when the disk fills up. An export should either fully replace the target or leave the old file untouched. It should also report why it failed, naming the file.

Today ExportChart only returns a bool, so whoever calls it learns that something went wrong but not what, and has nothing to show the user. The CSV table goes through WriteCsv, which probably writes straight to the destination path. If that write stops partway, because of a full disk or a file size limit, the earlier good file is already truncated. I want both exports to write to a temporary file beside `path` and rename it into place only once it is complete. The temporary file has to sit beside the target so the rename stays on the same filesystem.

I give ExportChart an error out-parameter. I add ExportCsv as its counterpart, taking ChartData and OffsetMode and wrapping the table WriteCsv produces in the same replace-when-whole handling. I keep a bool result plus a QString message rather than throwing, because callers already branch on the bool. Those callers still need a look: the command-line export path and the window's export actions should print or show `error`. A test should make the write fail and then check three things: the old file is unchanged, no temporary file is left behind, and the message names the path.